Batch runs now have a setting for existing output files, so an output that already exists can be kept instead of overwritten. When a file's output is kept, the "%n%" sequence and "%rnd%" values of the files after it should still move on, as a one-at-a-time run would. At present the ahead conversions only count written files. They number every later file wrong, and those files then have to be converted a second time.

The helper guesses how many files before an entry will move the numbers on. GuessWrittenBefore counts an uncommitted earlier entry if its result is not known yet or if it produced an output. Committed(index, written) raises written_ only when the loop actually wrote the file. A file whose existing output is kept has no fresh output and is not "written". So both the guess and the committed count fall behind, and every later numbered file fails StillValid and is redone. I'll make the guess also count a done entry whose failure KeepsExistingOutput. I'll rename the parameter of Committed to `numbered`, so the loop passes written-or-kept. The loop's new Settle returns Kept as a separate outcome, and the caller has to pass true for both Written and Kept.

I'll update the header comment and the declaration to say that a kept output counts. A test should check that a run where one early file's output is kept gives later files the same %n% values as a sequential run. It should also check that those later files are not converted again. A file refused because its name is taken must still not move the numbers on.